Several test suites each define their own helper for running the vornexa executable the way a script would: no display, and a display platform that cannot start. The copies have drifted. Their timeouts differ, one only clears DISPLAY and forces no platform, and some expose public fields while another exposes accessor methods. A fix to one copy does not reach the others, and a new test has to pick a copy to paste. I want one shared way to run the program from tests, used the same way by the macro, plot, check and command-line suites.

In the macro test file, the anonymous namespace holds a Run struct that does its work in the constructor. It takes the arguments and an optional extra QProcessEnvironment. It starts from the system environment, removes DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to xcb, adds the extras, starts VORNEXA_EXE and waits up to 120000 ms. It stores exitCode in code only on a normal exit, so code stays -1 otherwise. Then it reads stdout and stderr into out and err. Next to it is macroFile, which joins macro::macroFolder() with a name.

The plot, check and command-line suites each have a near copy. Plot waits 60000 ms and puts "--plot" in front of every argument list. Check also waits 60000 ms, also adds its own "--check", and only removes DISPLAY, so it never forces the xcb platform. The command-line one starts the process in the constructor, stops with qFatal if it does not start, and waits 30000 ms inside an exitCode() method, with out() and err() as methods. Four copies with three timeouts and two environment policies is the real problem. A check run that still sees WAYLAND_DISPLAY is not really the headless case the others check.

I want one shared ScriptRun in its own header that every suite includes. Its interface follows the command-line copy: exitCode(), out() and err() as methods, since that suite already uses those names. The constructor takes the argument list and an optional extra environment, because the macro test needs LD_DEBUG and LD_DEBUG_OUTPUT for the loader check. I am not keeping a mode prefix inside the helper. Each caller writes "--plot" or "--check" itself, so the command line in the test reads the same as the one a user types, and the helper stays neutral about mode. I could keep subclasses per mode, but that brings the split back.

Some edge cases need care. The check suite calls out() or err() in the QVERIFY2 condition and then out() + err() again for the message. So the accessors must give the same text every time and not drain the process buffer on each call, which the old command-line copy did. The old rule stays: an abnormal exit or a timeout gives -1. The shared timeout has to be long enough for the slowest caller; the macro suite used 120000 ms. The plot suite used a const Run, so if the accessors are non-const, those locals lose const.

In this file the change is mechanical: Run becomes ScriptRun, code becomes exitCode(), and out and err become calls. That applies in the shop run, the in-place run without -o, the late refusal and the bad-argument rows. QProcess is no longer used directly, so the include can probably go once I confirm nothing else here needs it. macroFile is still used by the broken-macro row, so it has to live somewhere shared, probably macrotest.h. That needs checking before I delete the local copy.

The existing cases already test a lot. Exit codes 0, 1 and 2 have to hold, stderr must stay empty on success, stdout must start with "Done running Shop. Macro was started at ", and the output bytes must match the hand-run result. Beyond that, check should now run without a Wayland display and still pass, and a test that reads out() twice should get the same text both times.